When the check cannot open a file because the process may open no more files, it should stop, mark nothing, leave no report, and tell the user to raise the limit (ulimit -n). It should not treat that file as damaged. Today the in-memory test file system cannot fake that failure, so the behaviour cannot be tested.

MemoryFileSystem can already make an open fail with FailOpening, which keeps a reason in openFaults_ by Key. Opened then reports kFailed with lastError_ as the Reason. Nothing in that outcome shows whether the failure came from running out of descriptors. The verifier needs that to tell "this file is bad" apart from "I cannot go on". I could have the caller match the text "Too many open files", but a flag on TOpenedForCheck is more reliable. The fake should set that flag only where I ask it to. So I am adding RunOutOfFilesAt, which calls FailOpening with that reason and also records the Key in a std::set, outOfFiles_. Opened then sets OutOfFiles when the Key is in that set.

The header needs <set>. TOpenedForCheck needs an OutOfFiles member, and the verifier has to act on it; both probably live elsewhere and still need a look. The test should run the fault on both sides, the backup and the source. It should expect -1 and the exact refusal text with the path. It should also expect no verifyfile.txt and no files found.